When the operator types or pastes a character that CP866 has no code for, such as ü, €, or an emoji, the program drops it without a word. A pasted path like /mnt/Zürich reaches the input line as a different name, and the operator does not notice. A Latin-1 letter from a UTF-8 terminal can also be read as an Alt key. The wanted outcome: such text is refused as a whole, nothing of it is typed, and the focused input line shows an error that names the character and says whether it was typed or pasted.

The terminal reader now drops characters outside CP866. It also takes some UTF-8 Latin-1 letters as meta keys, so ø becomes Alt+X. Dropping is the real harm, because a pasted path loses a letter and still looks plausible. The X11 host has the same gap. My plan is for both input paths to report the refusal rather than swallow it. The host sends HM_UNTYPABLE with the code point and a typed-or-pasted flag. The reading thread turns that into a focused evtCommand carrying cmdUntypable, and its info packs the code point and a paste bit through UntypableInfo and UntypableOf.

tInputLine is where the operator is looking, so it should answer. In HandleEvent, after the existing Selected and Data guard, it consumes the command and calls MessageBoxCall with a text built by UntypableMessage. The text names the character as U+XXXX, and the ending depends on the case: "он не введён." for a typed key and "текст не вставлен." for a paste. The flags are mbError | mbContinue. Putting the check after the guard means an unfocused line leaves the event alone for whoever has focus. I would rather not translate the character into something near it, because that hides the problem. Silently dropping it is exactly the bug.

Tests. The input line test installs MessageBoxHook and records every call. It checks a BMP case, U+00FC typed, and an astral case, U+1F600 pasted, because the astral one exercises the wide code and the paste bit together. For each case it expects exactly one box with the exact text and flags, the event consumed, and the text still "Z". After the line is deselected, the event must stay evtCommand and no box may appear. The hook has to be restored at the end. The terminal tests change as well: the Latin-1 meta cases go away, ü and ø are refused, ° still types 0xF8, a bracketed paste containing ü gives one refusal, and Alt+ü produces nothing. The X11 test checks for one HM_UNTYPABLE with wParam 0xFC and no WM_CHAR.